The fake XIMSS server used in tests and benchmarks becomes the bottleneck on long benchmark runs. Each folder read finds its message by scanning the whole mailbox message list. Each queued outgoing message goes out in its own socket write. With large mailboxes and many reads, the server's own overhead dominates what the benchmark measures. The fake server should answer message reads and flush queued replies cheaply, so benchmarks reflect the client's cost. It must keep the same observable behaviour: the same message chosen for a UID, the same bytes in the same order, and correct results after the world is changed.

Today AnswerFolderRead looks up the requested UID by walking mailbox->messages from the front and taking the first match. A benchmark reads every message once, so the total work grows with the square of the mailbox size. That is the server's whole cost on big runs. On the write side, Write sends only outbox.front() per async_write and pops it in the completion handler. An answer made of several queued messages therefore takes one round trip through asio per message.

For lookup I will keep, per mailbox, an unordered_map from uid to FakeMessage pointer, built lazily the first time that mailbox is read. It is keyed by the mailbox pointer inside Impl, as messageIndex. Building it with emplace keeps the first entry for a duplicate UID, which matches what the front-to-back search returned. That matters if a test world deliberately repeats a UID. An empty mailbox just rebuilds an empty map each time, which costs nothing. Keying by pointer is only sound while the world is stable. SetWorld moves in a new world and EditWorld can add, remove or reallocate messages, so both must clear messageIndex under the mutex. Both already hold that lock. I assume AnswerFolderRead also runs with impl_->mutex held, as it reads world, but that still needs a look. I prefer this to storing an index inside FakeMailbox, because FakeWorld is a plain value type that tests build and edit freely. Keeping the cache in the server keeps invalidation in the two places that change the world.

For writing, I will move the whole outbox into a new per-connection vector, sending, when a write starts. Then I issue one gathered async_write over a buffer sequence pointing into those strings. The strings must outlive the operation, which is why they live on the connection rather than in a local. The buffers vector itself can be local, since asio copies the buffer sequence. Messages queued while the write is in flight land in the now-empty outbox. The completion handler clears sending and calls Write again, so ordering is preserved. The error path still closes the connection. The existing early return when outbox is empty, including the dropping close, remains the place where a drained connection is handled. The pop_front in the handler goes away, since the outbox has already been emptied.

Tests should pin down a few things. A folder read returns the first message when UIDs repeat. Reads after EditWorld or SetWorld see the new messages rather than stale pointers. Several replies queued together arrive intact and in order. The transcript and the dropping behaviour stay unchanged.